When a user edits a task and sets a start date after the due date, pressing OK quietly does something surprising. The old test expects the start to end up at 0, so the start the user picked is apparently thrown away while the due time stays. The user is not told why. Instead, the editor should refuse such dates. It should stay open and explain the problem next to the date fields, and it should store nothing. The explanation should go away as soon as the dates are back in order, so the user can fix them and save.

Right now the task editor's OKBtnClick passes Fields() straight to CalDAV::ApplyFields and then calls StoreItem. When the start falls after the due, the existing test, StartAfterDueLeavesTheDueTime, expects FStart to end up 0 while Due() keeps 17:00. The user's choice is silently lost, and the item is probably stored anyway. I'd rather check the fields before anything is applied. CalDAV::FieldsProblem(*Task, fields) gives the problem, and ShowFieldsProblem shows it in a ProblemLbl row under the date rows, where the user is looking. If there is a problem, OK returns early: the task text is unchanged, no request is sent, and the form stays visible. Fixing this inside ApplyFields wouldn't tell the user anything, which is why I'm doing it in the editor.

The label must clear itself once the dates are fixed. So every date and time picker, plus the Start and Due checkboxes, calls DatesChanged, which re-evaluates only while ShowsFieldsProblem() is true. That keeps the editor from nagging before the first OK. FormShow resets the label so a reused form starts clean. The event editor gets the same row and hook-up.

The test replaces the old one with DueBeforeStartIsRefused. It ticks Start, sets June 2 against a June 1 due, and presses OK. Then it checks that ProblemLbl is visible and its text starts with "The task is due before it starts.", that there are no server requests, that GetText() is unchanged, and that the form is still visible. Next it moves the start to May 30 and checks that the label hides. Pressing OK again should then store the start at the shown time, keep the due, and send exactly one request. The test needs a QLabel include.